The fetch dialog's category box shows "misc" as its preset, but the item is not actually selected: the box only holds that text as edit text, so its current index does not point at the "misc" entry. The preset should select the matching list item when one exists, and keep the typed text only when none does. I also want tests that pin down two behaviours. Closing the transfer dialog while its worker is still running must leave the dialog open. Pressing Enter on a selected search result must load that result, just as a double-click does.

Today the FetchDialog constructor fills the category combo, sorts its model, and then calls setEditText with the FetchDefaultCategory string. That makes currentText read "misc", which is why the existing test passes. But the current index is not moved to the "misc" item, so anything that reads the selection by index, or the item data (6 for misc), can see a different entry. My fix is to look up the preset with findText after the sort, so the index is right for the sorted order. If it is found, I call setCurrentIndex. If not, I fall back to setEditText so a preset outside the list still shows. I prefer this to dropping the edit-text path entirely, because the box is editable and a preset with no matching item should still appear in the field. The test should assert that currentIndex equals findText("misc"), not only that the text matches.

For the transfer dialog, the existing test closes the modal TransferDialog while WorkerRunning is true. It then checks that RunTransfer returns false, that flags.cancelled is set, and that no message box appears. It does not check whether close actually hid the dialog. I want to record isVisible right after close inside the watcher and expect it to stay true, since only the worker should end the dialog. Whether the dialog's close handling already guarantees this probably still needs a look.

For the search dialog, double-click loading is covered, but Enter is not. The risk is that Return in the results list reaches a default button and starts a new search. The test selects row 1 and presses Return. It then expects exactly three requests, with the third being "/gnudb/jazz/1234abcd", a two-track document, and the dialog still visible. I still need to check how the dialog handles keys today to see whether code has to change there too.